When the settings file itself is absent, a path lookup today only says that one setting (for example "path", the data folder) is not set in that file. This misleads the user into looking for a missing line. The message should instead say that the file does not exist. It should also tell the user where the file's name comes from: the NORVEX_REGISTRY environment variable, otherwise /etc/norvex/registry.conf.

Today ThrowMissingSetting always reports "The setting \"%S\" (the %S folder) is not set in %S" with RegistryFilePath(). That is the same text whether the file lacks the key or is not there at all. When NORVEX_REGISTRY points at a file that does not exist, the user chases a setting when the real fault is the file or the variable. I plan to check std::filesystem::exists on the registry path, using the error_code overload so the check itself cannot throw. If the file is absent, the exception names the file and the setting with its role, and says how the file is chosen. Otherwise the existing message stays, reusing the path that was already looked up.

The test should point NORVEX_REGISTRY at a nonexistent file under the install root and call Path(3). It should compare the whole text, including the "(Module:STDFUN,Method:GetPath)" suffix and the CRLF. It then has to restore the variable before asserting, so that a failing check does not leave later tests reading the wrong file.